The pty-backed serial port tests have two cases that cover much the same ground. One writes a short command, reads back a short text reply, and checks that the receive event fires and nothing is left over afterwards. The other pushes all 256 byte values both ways in binary mode but never checks the receive event or leftover input. Each case opens its own pty. I want a single test that sends every byte value in both directions and keeps the receive-event and nothing-left checks, with no loss of coverage.

At present WritesReachTheFarEndAndRepliesArriveThroughTheReceiveEvent opens the port and confirms that deviceName matches the pty slave. It then sends "ky nop\r" and waits for the far end to get 7 bytes. It answers with "NOP\r\n", waits until receiveEvents is above zero, gathers input until it has 5 bytes, and finally checks that input() returns "". BinaryBytesPassUntouchedBothWays opens the port, switches to fw::InputMode::Binary, writes bytes 0 to 255, expects all 256 at the far end, sends them back, and gathers 256 bytes. Between them the two cases repeat the open and the round trip, yet neither one runs every check.

I plan to fold the binary payload into the first test and rename it EveryByteReachesTheFarEndAndRepliesArriveThroughTheReceiveEvent. After the deviceName check it sets binary input mode and builds the 256-byte string. It writes that string, expects farEndReceives(256) to return it unchanged, and then sends it back through the pty. The receiveEvents wait stays. So does the closing check that input() is empty, so the full binary round trip now also proves that the event fires and that no stray bytes are left. I start the accumulator empty and do all the collecting inside the qWaitFor loop rather than taking a first read beforehand. Either way works, and this form is simpler. The short text command goes away. Every byte it used is inside 0 to 255, but it ran without binary mode, and I should check whether text mode needs its own test elsewhere.

The result of the gather wait is still discarded, with (void). That is deliberate: the EXPECT_EQ against the full string then reports what actually arrived, instead of failing with a bare timeout. The view tests are being merged the same way. There the cancelled file dialog case joins the remembered-file case, and its assertions move from the first dialog index to the second.